When a report template uses a font that cannot be embedded in a PDF, the user gets no clear message explaining why the file was not written. The PDF printout should report, in Russian or English, which template's font was refused and why.

PrintErrorText turns each TPrintError::Kind into a bilingual message through UiText, with the template's file as %1 and the error's detail as %2. The PDF path now raises a new kind, Font. It is thrown when WritePages catches a TPdfFontRefused and rethrows it as the template's error, with a detail that holds the font name and the reason, such as a licence that forbids embedding or a face with no outlines. Without a case for Font, the switch has no wording for this error, so the user would not learn which font failed.

I am adding the Font case next to the other template errors, before Output. It uses the same two-placeholder form, and it says the file was not written, because the writer stops. The detail already quotes the font and gives the reason, so the message only needs to name the template. A test should check that a Font error produces text that contains both the template path and the detail. It would also be worth checking that no other switch on Kind in the project is left without a Font case.